Pressing Escape while the audio output selector's menu is open should close the menu and change nothing. The chosen output should stay unset, and nothing should be written to per-machine storage. Today this is not guaranteed, so an accidental Escape could act as a selection.

The existing test opens the panel, waits for the list of outputs, and checks that the default comes first and that a newly appeared device such as "JACK: recorder" shows up at the end. It says nothing about dismissing the menu. I want Escape to go through the shared dismissal path, services.dismissals.escape(), and be consumed by the open selector menu. That path probably needs the selector to register itself when its menu opens, rather than using a key handler of its own. Registering keeps Escape consistent with other dismissable UI, and the escape() call tells the caller whether anything was dismissed.

The edge case I care about is Escape being treated as accepting the highlighted item. I'll extend the test so it opens the menu and asserts that it is open. Then it asserts that escape() returns true and that the menu is closed afterwards. Last, it checks that workbench.audioOutputs().chosenOutput() is still std::nullopt and that storage has no value under kAudioOutputDeviceKey.